When a backup archive is refused because one entry would be both a file and a folder on the target, the error message names that entry by its folded path. That is the case-folded, normalised form used for the comparison, not the name the user sees in the archive. The message should name the entry as it is written in the archive, so users can find it.

ArchiveRestorer::Run builds a plan of entries. It keeps a set of folded native paths for files and another for folders, so that two entries the target's file system would treat as one place are caught. A file entry that lands on an existing folded file path, or a directory entry that lands on one, fails at once. A file that collides with a folder is otherwise only checked after the loop. That final check walks the files set, and it can only report the folded NativeString, which it turns into text through fs::GbkForLog. The folded form is whatever the folding produced, probably lowercased or otherwise changed, so the user sees a name that matches nothing in the archive. The original name is gone by then, because the set kept only the key.

The smallest fix is to make files a map from folded path to the entry's name, fill it with emplace in place of insert, and keep the same clash test on the result's second. The final loop then reports the stored name through GbkFromUtf8Lossy, since entry names are UTF-8. The folders set can stay a set, because the report is driven from the files side. I could instead keep a separate index vector, but the map costs nothing and keeps the lookup in one place. If two files fold together, the second one already stops the run, so each key holds exactly one name. A test should restore an archive holding "A" as a file and "a/x" as a file on a case-insensitive fold, and check that the message quotes the file's name as written in the archive.